Reading many small, scattered pieces of a remote file over HTTP is slow: pieces too far apart to join seem to cost about one round trip each, so a read of a hundred scattered pieces pays a hundred round trips. Such a read should cost one or two round trips. It must stay correct on servers that answer one range per request: they may return the whole file or only the first range. An answer cut short, or one that leaves out or adds a range, must also be handled. Such a server should not slow down later reads.

The HTTP source already joins ranges that lie close together into one request, and RandomRangesAreTheFilesBytes counts requests for that case. Pieces far apart are probably still fetched one request at a time, each with its own round trip. HTTP lets one Range header name several stretches, and a server that supports it answers with one multipart/byteranges body. That is the cheapest fix: the read stays in the same request path and just asks for more at once.

It needs changes outside the test file. The Transfer must remember the stretches it asked for, record the Content-Type so the boundary can be found, and feed the body to a parser of parts. It must also note which stretches arrived, so that a short body can be told apart from a complete one. I'll cap a request at kMostParts, which is 100, and keep the header under kLongestRangeHeader. Some servers give up and send the whole file beyond about 200 ranges, and header lines are commonly limited to 8 KiB. Large multipart requests should also be split across the connections past kBalancedRequest, so that no one connection carries the whole read.

The fallbacks matter more than the happy path. A server may answer several ranges with 200 and the whole file, or with 206 and only the first range. In both cases I re-ask the ranges one by one. I also clear a severalRanges flag so that every later read skips the multipart attempt. The flag is atomic because transfers on several connections may clear or read it at once. A multipart answer that stops early gets asked for again whole, in one request. A part that was not asked for, or a missing part, is refused with a message naming the bytes the server sent. Silently filling a buffer with the wrong bytes would be far worse than failing.

A design that probes the server once for multipart support at open time would cost a round trip on every open. It would also not catch servers that stop answering with parts only for some requests. Detecting the fallback from the answer itself and remembering it costs nothing extra on good servers.

The tests should pin down counts, not just bytes. Against nginx I'll write a file of 121 gaps of 300 KiB each. I'll then read 40 and 120 pieces of 1000 bytes. The offsets shift by 333 per piece, so no piece lines up with another. I'll expect (count + 99) / 100 requests, which is one and then two, and check every piece against the file. With the fault server, ten 500-byte pieces 400000 apart cost the following. Under "plain" it is one request per batch. Under "onerange" and "firstrange" the first batch costs eleven, the failed attempt plus ten singles, and the second costs ten. Under "flakydrop" it is two and then one.

Finally, "badrange" must fail at open, because its first answer is already wrong. "badrange.1" opens but sends a part that is off by one byte. The read of scattered pieces must then fail, and the reason must contain "the server sent bytes 3700008-3700507, which were not asked for".